The benchmark that times Play's judgement before a start reports absolute numbers only: the program's way alone, with no link, and with the content behind one link of the player's. Its aim, "well under a second", gives no sense of how the cost compares with work Play already does. Play runs a quick file check of the same build just before this judgement. The benchmark should also time that check on the same build, in the same format, so the judgement's cost can be read against a familiar baseline. The aim becomes "of the order of the file check".

Today the benchmark builds a folder of 100,000 files in 5,000 folders. It calls measure for three cases: the program's way alone with just "bin/game", the build's paths with no link, and the content moved and linked back. Each case prints the best and median of 5 runs and the peak resident memory. Nothing gives a reference point, so "well under a second" is the only yardstick. The natural reference is the quick file check Play makes just before. I want to measure it here on the same folder and paths.

I add a measure_file_check helper rather than bending measure. measure runs the install_dir judgement and prints an outcome string. The file check works on a tarvo::core::Manifest and returns the damaged files, so the output line differs: the file count and how many came back damaged. From the generated paths I build a manifest with entries for the files only, those containing "/f" plus "bin/game". I assume that's how the generator names files as opposed to folders, which I should double-check. Each entry gets size 0, empty hashes and false for the last field. I pass these so that find_damaged_files in tarvo/core/install.hpp does the cheap existence-and-size pass and not a hashing one. I still need to confirm what each field means and that size 0 matches the empty files the benchmark creates. Otherwise every file counts as damaged and the timing means something else.

The loop matches measure: 5 timed runs on steady_clock, sorted, best and median printed beside peak_kib(). I call it first in main, before the judgement cases, so its peak memory isn't inflated by them. Nothing is asserted. The damaged count is printed so a reader can see at a glance that the check found the build intact, ideally 0. The header comment changes to describe the comparison and the new aim. Both headers need including, and the build target may need to link the core library.